The test sources, including this image-end test, are not laid out the way the project's formatter would lay them out. Long string literals and argument lists run past the line limit or break in odd places. The tests should match the formatter's output so they pass a format check and diffs stay clean.

In the ImageEnd test, the `container` string is a literal split across two concatenated pieces. The first piece starts right after the `=`, so the declaration line runs long, and the second piece is aligned far to the right under the opening quote. That is hand alignment, not what the formatter produces under the line limit. The other test files have the same problem with long initializer lists, parameterized case tuples and streamed failure messages. So the fix is to run the formatter across the tests rather than patch each spot by hand.

For this file, the formatter breaks after the `=` and puts both string pieces on their own lines at a continuation indent. Nothing may change in meaning. The two adjacent literals must still concatenate to exactly the same bytes, with every `\r\n` kept. The test already pins down the behaviour: `AppendedData` must still find the container appended after the image end. The format check is what pins down the layout.